When text sits only a few pixels short of a dark page edge, the detected content box can cut through the last letters on that side, so the final crop loses ink that belongs to the page. This happens on every side and for every page kind. The crop should keep every letter or mark whole, even when the grid only partly sees it, without spreading into a dark edge, a finger or similar clutter beyond the text. A page with text 3 to 8 pixels from a 12-pixel dark edge must crop with no content left outside.

Today FindContentBox builds the box from grid cells and passes it through RefineBox, then CutWithBorder adds the border. The grid works at a reduced factor, so a cell holding the tail of a letter and part of a dark edge next to it can be taken as edge, or a faint stroke may not register at grid level at all. The refined box then ends inside the letter, and whatever lies beyond that line is lost. The border CutWithBorder adds probably cannot be counted on to save it, because it stops at the first edge it would reach into, and the edge here is only a few pixels away.

I want a pass after RefineBox that works on pixels. For each side I take its own pixel line as the start and step outward a line at a time. A pixel counts as ink when PixelValue plus a.InkDelta is below the around value of its cell, the same contrast the rest of the code uses. A pixel on the next line is kept if it is ink and one of the three neighbouring positions on the previous line was kept; then I spread kept ink along the line in both directions, so ink joined along the line counts as one mark. The side stops when a line holds no connected ink. This keeps a cut letter whole without pulling in ink that merely lies nearby, since a blank gap ends the trace.

Unbounded growth is the obvious alternative, but a letter touching a dark edge or a finger would then drag the side across it. So I cap the walk at 1% of the page in that direction, at least one pixel. If the mark is still going when the cap is reached, it is something the side runs into rather than a missed mark, and the side stays where RefineBox put it. The exception is the page border: when the room before the border is what limited the walk and the trace reached it, the mark simply runs off the page, and I keep the move. Otherwise a move shorter than the cap is kept.

All four sides trace from the same refined rectangle, not from one another's results, so the order does not matter, and each side's lines span only the refined box's extent, not any growth of the other sides. Lines just past a corner are therefore not examined, which I accept. CutWithBorder now receives a box that may reach into cells counted as edge; how its border stops relative to that box still needs a look.

The test should put text at gaps of 3, 5 and 8 pixels from a 12-pixel dark edge on each side, for every page kind, and require that no content lies outside the final cut. The existing test that the border does not reach into an edge must keep passing.